The download dispatcher starts at most one queued task per period, both on its own timer thread and in run_until_idle. With a limit of thirty slots, filling them takes thirty periods, and each short file waits a full period before it starts. I want each period to fill every free slot up to the limit at once, in the list's order.

Today the timer callback and run_until_idle each call dispatcher_tick once per period. That takes one task through take_task and shows the counts, so only one transfer can start per period. I could shorten the period, but that only hides the cost. Instead I'll add a call that loops take_task under tick_mutex_ until it reports kNothingTaken, and I'll count the kStarted results. One problem: a task deferred behind another download goes back to the end of the queue, so an unbounded loop could take it again and again. I bound the turns by the queue's item_count at the start of the call, so each task that was waiting gets one turn. A deferred task then waits for the next call. run_until_idle passes its refresh callback in so the display stays fresh between tasks. dispatcher_tick stays as it is for single ticks, and the header comment needs updating.

A test should set the limit to 2 and make the first task an already-complete file, which takes no slot. It should check that one call starts exactly two transfers in the list's order, leaves the last task queued, and that a second call starts none.